The player steering code charges the left and right target choice as one flat estimate of 19 cycles. It picks the far target ($F000 or $1000) or the near one ($F200 or $0E00) by reading the held pad byte in C. On the real routine, the shoulder button is tested with a load, an AND, and a branch, and each way through costs a different number of cycles. I want each way charged as it really runs, so that holding L or R costs its own count. Frame timing depends on that.

At the moment, the left and right blocks charge ZV_BLOCK_WATCH(19) once. That number is a guess of 16 plus 3 "for the choice". After that comes a single op_lda whose operand comes from a C ternary on dp8(ctx, kPadHeldDp). The CPU flags never see the test, so both ways through cost the same. The estimate also prices the test as if it were a plain LDA immediate. In fact it is LDA $65, AND #$0020 (or #$0010 on the right), and a BEQ.

I will run the test through the emulated instructions: lda_dp on kPadHeldDp, then op_and with the button mask, then a branch on ctx->flag_z. The head block becomes 12 cycles: REP, LDA $65, AND, and the untaken BEQ. When the bit is set, the far target costs LDA immediate plus BRA, which I charge as ZV_CHARGE(6). When the bit is clear, the BEQ is taken, so I add zv_cycle for the taken branch and a 3-cycle block for the near LDA. The tail, STA $00, LDA $D5 and the BPL or BMI, is a 10-cycle block. Other patches in the project already use this branch-and-charge pattern, so I am keeping to it. I could keep the ternary and charge a different count per side, but that leaves the accumulator and flags different from what the real AND produces.

Edge cases: in 16-bit mode, lda_dp reads both $65 and $66. The AND keeps only the shoulder bit, so the high byte (which holds the left and right bits) cannot leak into the choice. After that the accumulator is reloaded with the target, so the value stored at $00 stays the same as before. One thing still needs a look: the ZV_BLOCK_WATCH blocks that follow in each branch should still add up with the new split.

The test should pin down two things. With D5 at 0 and a step of $0100, both targets move the same way, so D5 ends at $FF00 on the left and $0100 on the right whether or not the shoulder is held. The run with the shoulder held should cost exactly 2 cycles more than the run without it: 6 for the far path against 1 plus 3 for the near path.